In the station historic-data form, the word-wrapped "apply needs" note beside the input buttons causes layout trouble. When its text is long, it widens the column. When it shows or hides, the whole form changes height and the controls jump. The form should keep a stable width and height whether or not the note is visible.

Today m_applyNeeds is a plain-text, word-wrapped QLabel. It starts hidden and sits in the inputButtons row with stretch 1, followed by a zero stretch. It keeps the default label size policy, so its size hint feeds into the layout. A long message can push the column wider, and because a hidden widget gives up its space, toggling it makes the row, and so the form, grow and shrink. I want the label to take only whatever horizontal room is left of the buttons. An Ignored horizontal policy does that: its hint no longer drives the width. Vertically I want a fixed size. I will set retainSizeWhenHidden and a fixed height of two line spacings from its font metrics. The space is then reserved whether the label is shown or not.

Capping the height at two lines means longer text gets clipped. I accept that, though the messages set elsewhere probably need a look to confirm they fit in two lines at typical widths. Using lineSpacing keeps the height right for any font. A test should check that the form's size hint and the label's geometry stay the same when m_applyNeeds is shown and when it is hidden, and that long text does not widen the form.